The zoomed-out live preview of ordinary one-pass filters needs to get faster without changing a single pixel of what the view shows. Today nothing pins down the shown values in enough detail. The existing live-preview tests check that the view does not depend on what the working surfaces held before the pass, that selection filters fill every cell, and that filters reading the merged image follow changes. None of them checks that each cell equals the filter's own sample composited the way the layer is drawn. That check has to hold alone or over another layer, opaque or translucent, at any opacity and blend mode, and with a selection.

The compositor is about to build a one-pass filter's preview block by block in memory that stays in cache, instead of going through the canvas-size preview surface. In some cases it will write straight into the pass block and leave fully transparent samples for `publishBlock` to clear. That is a lot of new routing, and the current tests would not notice a cell that came out slightly wrong. `splatPreviewShowsTheAppliedResult` and `selectionPreviewFillsEveryCell` cover narrower cases. So I want a test whose expected value is computed independently of wherever the pass keeps its data.

For each registered filter that is not a selection filter, the test turns on the live preview at a zoom where `viewDownscale()` is above 1. It reads the shown level with `shownLevel` and walks the composited region at the view step. The reference comes from running the filter myself into a canvas-size `ImageSurface` over the same cells. Multi-pass filters go through `run` with a scratch surface. One-pass filters go through `runTile` with a `FilterProcess`, and both run under the project mutex. Each expected cell is then built with `blendPixelFixed` and the layer's fixed opacity from `blendOpacityToFixed`.

The layer setups are chosen to cover each route the compositor may take. The first is an opaque Normal layer alone, where the layer is lowest and draws over the clear block as it is. The second is a translucent layer alone. Its alpha is 0 at every seventh pixel along x + 3y, so the clear-owed path has to produce exactly what Normal over 0 gives. The third puts the filtered layer in Multiply at 60 % over an opaque lower layer, which forces the scratch path. The fourth keeps the filtered translucent layer at the bottom under an opaque layer at 50 %. There the current layer is the lowest but not the last drawn, so any clear left owed would be wrong. On top of these I add a 25 % zoom with an odd view rectangle and a 50 % zoom with an odd selection, so the region and the step grid do not line up with the canvas.

The selection needs care. The applied filter touches only selected pixels, so the reference runs the filter only on the cells whose sample lies inside the selection. I round the selection's left and top up to the step, and take its right and bottom down to the step plus step minus one. Any cell outside the selection shows the layer's own pixel. Layer order also matters for the reference. I assert that `layers().first()` is the upper layer, since it is drawn last, and that `layers().last()` is the lower one. Then the expected value blends the lower layer over clear, the filtered sample over that, and the upper layer at 128 on top.

Before the filter is activated I composite once with `compositeProject(false)`. I also set the viewport again after `setActiveFilter`, so the preview pass starts from real surfaces, the way the dialog would. I compare every cell exactly, not within a tolerance, because the new paths are meant to be identical to the reference blend. Any mismatch should count as a bug.

When cells are wrong, the message reports how many there are and details the first one: its position, the value shown, the filter's sample, and the expected composite. That is enough to tell a filtering error from a compositing error.